The bitmap continuation record's head is read with bare byte offsets (0 for the type, 4 for the size) in the data cursor and in bitmap definition. The layout should be written down once, by field name, beside the continuation constants. That way readers see what each offset means and the two readers cannot drift apart.

CursorReadAt reads the 8-byte head of the next continuation record with StreamSpillReadAt, then takes the type with LoadLE16(head) and the size with LoadLE32(head + 4). BitmapDefine does the same with its own literal offsets. The header already names the continuation type and head length (kBitmapMoreType, kBitmapMoreHead), and the main bitmap record's fields are named by offset just above them. The continuation head's two fields are the only ones without names. I add a small namespace of offsets, type = 0 and size = 4, next to kBitmapMoreHead. This matches the offset-constant style already used there. I prefer it to a packed struct because the code loads little-endian fields from raw bytes with LoadLE16 and LoadLE32.

Both readers switch to the named offsets. The values do not change, so the checks stay as they are: the type masked with 0xBFFF must equal the continuation type, and the size must be at least kBitmapMoreHead. Behaviour should be identical. The existing tests that cover multi-record bitmaps, and rejection of a bad continuation type or a short continuation size, should still pass and pin this down.